Dates formatted with the short day pattern "ddd" show Sunday as "Min", which abbreviates Minggu, but the long name the program uses for Sunday is "Ahad". Short and long names should agree, so that Sunday's short form abbreviates "Ahad" like every other day does.

Today IndonesianDayNames starts with "Ahad", but IndonesianShortDayNames starts with "Min". The header comment describes "Min" as the usual abbreviation of Minggu. So "dddd" and "ddd" give two different words for Sunday. The other short day and month names already abbreviate their long forms. I keep "Ahad" as the long name, which the long-day tests pin, and change only the short form to "Ahd". I also move the short day list next to the long one and say in a comment that they are one set. The header comment needs the same update, and so does the existing test that expects "Min 14".

For tests, I want a data-driven check over all 7 days and 12 months. Each short name should start with the long name's first letter, and its letters should appear in order within the long name, ignoring case. Elsewhere, the date picker probably needs an Indonesian locale, so that its month names match the program's own.